When a delete is refused by the server, the pending delete is undone and the row reappears, but the cursor stays on the record after it. The user should land back on the row they tried to delete, so they aren't confused about which record they are on.

Today DoDelete calls DeleteCascade inside a try. If that fails, it calls CancelUpdates when the dataset is still active with updates pending, so the unwanted delete doesn't get applied on the next save, and it shows message 000007 either way. Cancelling restores the row, but the cursor position probably stays wherever the delete left it, which is typically the following record. So the user sees the error and is now sitting on a different row than the one they acted on. I'll capture a bookmark of the current row before the delete attempt. After CancelUpdates I'll return to it with GotoBookmark, but only if BookmarkValid says it still resolves. That way a bookmark the cancel invalidated can't raise an error inside the failure path. Doing it only in the branch that actually cancelled keeps the other exit paths untouched.

The existing refusal test deleted the first row, where "next" and "same" may not differ much. It should first move to the second record, then assert three records, no pending updates, and the stored A2. The active field MR002 should read A2 and the counter should show 2/3, plus the error dialog text.